Several grid-to-Excel tests each repeat the same dozen lines of setup: they script a Yes answer to the dialog, hook the shell to catch the file it would open, run GridToExcel, open the resulting workbook, and delete the file. The copies already differ in small ways, such as which diagnostics go with a failed open. The same kind of repetition exists in the spreadsheet writer tests, where a check on out-of-order rows sits apart from the check on cell ordering. I want these tests to read as what they actually check, with the export plumbing written once.

Today each GridToExcel test sets up its own plumbing. It creates ScriptedDialogs, calls answer(Dialogs::Answer::Yes), and installs a Shell::ScopedHook that records call.target and returns true so nothing really opens. It then asserts that GridToExcel returned true, opens the captured path with Spreadsheet::Workbook::open (sometimes with an error string, sometimes without), and calls QFile::remove. This happens in the DataSet tests and in the Mylib tests. Only one copy appends dialogs.texts() to the failure message, so how much a failing run tells you depends on which test fails.

I'll move that sequence into a shared test-support header and have it take the view and the caller's ScriptedDialogs. Taking the dialogs as a parameter is deliberate. The tests still inspect them afterwards: dialogs.count() must be 1, and dialogs.last().text must carry the "エラー発生　レコードID 102" report. So the helper answers Yes on the caller's object rather than hiding its own. It returns the opened workbook, or null if the export or the open fails. I'd like it to keep the better diagnostics, meaning the open error and the dialog texts, so every caller gets them. The file should be removed before returning, since the tests only need the parsed book.

One ordering detail matters in the test that writes every row as the grid shows it. The row-count check ran before the workbook was opened, and now it will run after. Opening the file doesn't touch the model, so the check still means "no rows read into the grid". The current-index check stays as it is.

Separately, the XlsxWriter test for a row before the last duplicates the intent of Spreadsheet's ASheetWriterTakesEachCellOnceInOrder. I'll fold it into that test. After row 2, writing row 4 succeeds. Row 3 is then refused at both column 1 and column 5, and row 5 is accepted. The reopened sheet should show row 3 empty at both cells and rows 4 and 5 filled. I'll update the test's comment to describe row and column order together. Other tests that call GridToExcel directly probably need a look to see whether they should use the helper too.